The grand total in a paged, grouped list's footer can differ from the sum of the group totals on screen by a cent or a fraction. Adding binary doubles drifts. The footer should equal exactly what the user would get by adding the figures shown.

The total for a sum field is built by walking m_data->groups, calling toDouble() on each group's stored sum for that field, and adding into a plain double. An "any" flag makes a field with no valid group sums return an invalid QVariant. Floating-point addition leaves residue, so the result can land just off the sum of what the groups display. The group sums are probably already computed as shown values by the paging query. If so, they only need to be added without drift, in whole units, using the ShownSum accumulator from core/util/numbers.h that the other footers switch to.

I use ShownSum with its default precision instead of rounding the double at the end, because rounding late can still carry drift across many groups. I keep its any() for the empty case. A test should check that, with no valid group sums, the total stays an invalid QVariant. It should also check that group sums that would drift as doubles (0.1 and 0.2 are probably good examples) total exactly what is displayed.